The vertex transform's lane loads and stores assume more than they should. Vertices are only 4-byte aligned, yet clang keeps the 16-byte alignment of the vector type even when a typedef asks for 4-byte alignment. On this data, aligned instructions could fault or misbehave. The reads and writes should work at any 4-byte-aligned address and give the same results bit for bit.

Right now LoadLanes and StoreLanes reinterpret a byte pointer as LanesInPlace, which is a 16-byte float vector typedef carrying aligned(4) and may_alias. The idea was to get unaligned, alias-safe access to vertex fields and colours. But clang keeps a vector type's own alignment whatever the typedef requests. So the compiler may still assume 16-byte alignment and emit aligned moves on addresses that are only 4-byte aligned. Changing the attributes another way wouldn't fix it, because the problem is that clang ignores them. A plain std::memcpy into and out of a Lanes value makes no alignment or aliasing assumption, and compilers lower it to an unaligned vector move, so the cost should be small. I'll need to include <cstring>.

The arithmetic, its ordering and the no-contraction rule stay untouched, so results should still match the scalar loop bit for bit. Colours still pass through as raw bits. The other file with the same helpers, including the 16-bit index lanes, needs the same fix. A test should run the transform on a buffer offset so vertices sit at 4-byte but not 16-byte alignment, and compare against the scalar path exactly.